The JSON writer has a fast path for writing a std::string's text as a quoted JSON string, but it only covers strings shorter than eight bytes. Many object keys and short string values run from eight to fifteen bytes, and these fall back to the general byte-by-byte escaping routine. On x86-64 builds with SSE2, strings shorter than sixteen bytes that need no escaping should take the fast path too. The output must stay byte-for-byte the same as today, including for strings that contain quotes, backslashes or control characters.

Today `put_text`, under the libstdc++ C++11 ABI, loads eight bytes of a string shorter than eight into a word. It masks off the bytes past the end and, if no byte needs escaping, writes the quote, the word and the closing quote. Anything longer goes to `put_string`. The load is in bounds because a std::string buffer always holds at least sixteen bytes, either the inline buffer or an allocation for more than fifteen. That same fact allows a full sixteen-byte load for any string shorter than sixteen. So with SSE2 I can load one `__m128i` and flag bytes equal to '"' or '\\', plus bytes at or below 0x1f. Unsigned bytes have no compare, so I test whether `_mm_min_epu8(w, 0x1f)` equals `w`. I keep only the movemask bits below `n` with `(1u << n) - 1`, which cannot overflow since `n < 16`. Without SSE2 the existing eight-byte word path stays as it is.

The store is the catch. I write all sixteen bytes at `p + 1` and then set the closing quote at `p[1 + n]`, so the output can be touched up to `p + 16` even for a short string. `text_room` has to grow from 10 to 18 plus six bytes per character. I still need to check that every caller reserves space through `text_room` and does not compute its own bound. I also need to confirm the new classifier flags exactly the bytes `put_string` escapes, and nothing more or less. Non-ASCII bytes are not flagged here, which I think matches what the writer does now.

Tests should cover every length from 0 to 16, with a quote, a backslash or a control byte at each position, and with junk left past the terminator by an earlier longer value. The output should match `put_string` exactly.